When a team has an extremely long name, for example 10,000 characters, the rankings page's results views grow to fit it. They push the method tree beside them off the screen, so its weight column can no longer be seen or edited. The results views should keep to a bounded width, at most about a third of the screen each. They should still hold the full name, and the weights must stay in view.

Today the two results frames on the criteria panel, FZlvGrid and FResultsGrid (both TfRankMethodResultsFrame), probably size themselves to the width of their widest cell. A pathological team name can then widen them without limit, and the method tree with its weight column ends up squeezed out or pushed past the screen edge. I want to cap each frame's width relative to the screen it is shown on: the larger of 300 pixels and a third of the available geometry's width. The name is cut visually rather than shortened in the data, because other views and the file still need the real name. So the grid's data cell must keep all 10,000 characters, and only the display gets clipped.

The test gives the top-ranked team in the ZLV ranking a 10,000-'W' name and re-activates the page. It then checks that each frame's width is at or under that bound and that RGrid's cell (1, 1) still holds the whole string. It restores the old name afterwards so later tests are not affected. I take the screen from the page itself, so the bound matches whatever display the test runs on. The sizing code in the frames themselves still needs a look to find where the width is decided.